Several tests and core files each declare their own private copy of the TGraphPoint Attrib bit masks and the HandledState masks, such as "shown" at bit 30 or "switched off" at bit 7. Some are written as shifts and some as hex literals. Some tests also save and restore global settings such as MapMove and MapEditPoint by hand. The copies can drift apart from the real bit layout. I want one shared source for these bits, and one shared way for tests to put the settings back after each test.

This point-geometry test declares its own AttribShown as 1u << 30. It also copies MapMove and MapEditPoint into private members when the fixture is built and writes them back in TearDown. The painter test and the ping test do the same kind of thing with their own constants and saved fields. The core code has the same duplication: the map file reader keeps AttribShownBit at 0x40000000 and HandledStateMpBits at 0x30, and NewAttrib is written as 0x40000080. If any of these copies is wrong, the tests still pass against the wrong bit. So I am moving all the named bits into a single header, core/record/point_bits.h, with AttribBit::Shown and the others. Tests and production code then refer to the same names.

For the settings, a SettingsSnapshot member does the saving when the fixture is built and the restoring when it is destroyed. That makes the hand-written TearDown and the private saved fields unnecessary. It also covers any setting a test changes without meaning to, not only the two that were saved before. SetUp still sets MapMove and MapEditPoint to false, so this test behaves as it did. The assertions do not change, because AttribBit::Shown must be the same bit 30. I should still check that the snapshot captures every global these fixtures touch, ShowTK and OprosPeriod among them.